The schematic pages give each circuit a name that is typed out by hand: "Low-Pass 50Hz", "Shelving 500Hz to 2122Hz", "Complete RIAA Eq (version 2)" and the others. The engine's circuit table already holds a caption for every circuit, and the circuit page's radio group is moving to read its labels from that table as well. Written-out copies can drift from the table and from each other. The page names should come from the engine's table, so that the schematic views, the radio buttons and the engine always agree on what each circuit is called.

Right now BuildPages fills the pages vector with six SchematicPage entries. Each one opens with a QStringLiteral name: "Low-Pass 50Hz", "Low-Pass 2122Hz", "Shelving 50Hz to 500Hz", "Shelving 500Hz to 2122Hz", "Complete RIAA Eq (version 1)" and "Complete RIAA Eq (version 2)". Those are the same six strings the circuit page used to hand to its Circuits radio group. That page is switching to captions read from riaa::Row(kind).caption. Once it does, the schematic file is the last place that keeps its own copy of the names. If someone renames a circuit in the engine table, the radio button changes but the schematic page title stays stale.

The fix is to read the caption for each page from the same table. I'll add a small helper in the anonymous namespace. It takes the circuit index, casts it to riaa::CircuitKind, and turns the caption into a QString with QString::fromUtf8, passing the data pointer and the size. The caption appears to be a string_view-like field, since the circuit page converts it through a std::string_view overload. Going by length rather than relying on a null terminator is therefore the correct choice. UTF-8 decoding also keeps any non-ASCII characters intact. To get at the table I need to include "Circuits.h".

I considered leaving the literals in place and adding a test that compares them with the table. That still keeps two copies, and the goal is one source of truth. I also considered looping over kCircuitCount to build the names. But each page is assembled by hand with its own layers, rectangles and equations, so a loop doesn't fit how the pages are built. Calling the helper once per push_back keeps the existing layout readable. The helper calls riaa::Row twice, once for the data and once for the size. That is clumsy but harmless if Row is a plain table lookup. I may tidy it to a single lookup.

The main risk is ordering. I pass the indices 0 through 5 in the order the pages are pushed, which assumes CircuitKind's numeric order matches: low-pass 50 Hz first, then low-pass 2122 Hz, the two shelving circuits, and version 1 before version 2 of the complete network. The old circuit page listed the literal names in that same order, and it now builds its labels by iterating the enum from 0. That makes it likely the enum follows this order, but I should confirm it in Circuits.h. I should also check that the table's caption text matches the old strings exactly, or at least that nothing matches pages by name string. Anything that looks up a page by its title would quietly break if a caption differs, even slightly.

Nothing else in this file needs to change. The layers, geometry and equation panels stay as they are, and only the name field's source moves. Callers that show page names get the table's captions automatically.

For tests, I want to pin down that BuildPages returns six pages and that page i's name equals riaa::Row(CircuitKind(i)).caption, converted to QString, for every i below kCircuitCount. I'd also add a check that the schematic page names match the Circuits radio group's item texts one by one. That keeps the two views tied together if either is reordered later.